The block writer has no room to write a single formatted value straight into the end of its current block. Callers must split a value across blocks or stage it first. Any value up to a token text's capacity should land whole, without a room check. Standard-output writes should stay block-sized.

Today each block is exactly kBlock bytes. Put fills the block up to kBlock and calls NextBlock only when MbrSizeUsed equals kBlock. NextBlock either writes the used bytes to MbrPtrOutput or keeps the block in MbrVecHeld and allocates a fresh kBlock buffer. So a value that does not fit in the remaining bytes has to be split or copied. I want every block to carry spare bytes, kSlack, past kBlock. A caller can then format a value in place and simply advance MbrSizeUsed, possibly beyond kBlock. A static_assert elsewhere ties kSlack to TTokenText::kRoom plus one. The alternative is to check the remaining room before every value. That adds a branch on the hot path and still forces a split.

Because MbrSizeUsed can now exceed kBlock, Put must flush whenever it is at or above kBlock, not only at equality. Otherwise kBlock minus MbrSizeUsed wraps around as an unsigned value and the piece size becomes wrong. Both allocation sites need the larger size, including the replacement buffer in NextBlock. NextBlock already writes MbrSizeUsed bytes, so an overfilled block goes out whole. The header still needs kSlack and the in-place path. A test should use the shim's write log to pin down the sizes of writes to standard output.